The CDG file helpers (saving, rip tail handling, file writing) live in the command-line layer's `cli` namespace. The display code and the tests have to reach into that namespace to use them. They should be shared session-level code in the main `vantrel` namespace, so the GUI display stops depending on CLI internals.

Right now TCdgDisplay::SavePicture and SavePictureScaled encode the bitmap into a string stream. They then call cli::WriteFileReplacing. The display includes "CdgFile.h" by a bare path, which presumably resolves to the CLI sources. CdgFile and its sibling headers (RipChecks, DriveSession, SignalOptions) sit in vantrel::cli even though nothing about them is command-line specific. That is the reason the GUI code qualifies calls with cli:: and a test file needs using-declarations for cli::CdgTail and cli::LineUpCdgPacks.

I am moving these headers under a session/ directory and putting their contents straight into vantrel rather than a new session namespace. TCdgDisplay appears to live in vantrel already, so the calls become unqualified WriteFileReplacing. The test's using-declarations become unnecessary. Every includer needs the session/ path, and I probably need to check build files and any remaining cli:: references elsewhere. I should also watch for name clashes once these symbols join vantrel directly. Existing tests for CdgTail and pack alignment should keep passing unchanged in behaviour. Saving a picture should still write the same bytes and replace the target file.